When I record a sound for a frame from the Sound bar, it goes into the sound library but the open Sound Picker does not list it straight away. A recorded sound should appear in the picker at once. Also, the record dialog lets me ask for zero seconds, which records nothing.

Today CSoundTools holds a SoundLibrary reference and calls dialog.keep(library_) after the record dialog is accepted. That puts the sound into the library directly, so the picker, which owns its own view of that library, is probably never told. Its grid keeps the old entry count until something else refreshes it. Rather than have the toolbar poke the picker's window after the fact, I'll hand CSoundTools the CSoundPicker itself and let the picker take in the recorded sound through its own keep. That way it can add to the library and update its grid in one place. The library reference on the toolbar goes away, and the header comment follows.

CMainFrame must now build the picker before the tools, so the construction order swaps there. Separately, CRecordDialog's seconds box should go no lower than 0.1 rather than 0, since no time at all is no recording. A test should open the picker, record through the tools, and check three things: the frame's sound name starts with "Sound", the grid gains exactly one entry, and the picker's last item carries that name. It should also check that no message was shown, that setting the seconds to 0 clamps to 0.1, and it should skip when there is no recording device.